Several test files each carry their own copy of the same small helpers. One is the popen loop that runs a shell command and captures its stdout and exit status. Others split log text into CRLF lines and break a line into whitespace fields. The copies have started to drift apart. I want one shared copy of each, used by every test, so a fix to one of them lands everywhere.

Today `runCliAgainstSimulator` in this header builds a script that starts the simulator, waits for the link, runs rvxmod-cli under timeout and kills the simulator. It then wraps the script in braces with stderr sent to /dev/null and runs it through popen. It reads the pipe line by line through a 512-byte buffer into `CliRun::output` and turns the pclose status into an exit code, or -1 if the child did not exit normally. A pseudo-terminal test elsewhere has the same loop word for word, together with its own `CliRun` struct. I will lift the popen/pclose part into a small inline `runShell(command)` in this header, next to `CliRun`. Then `runCliAgainstSimulator` just passes its wrapped script to it.

Redirection stays with the caller, not inside `runShell`. This header sends stderr to /dev/null, while the info test wants `2>&1` so failures show up in its assertion message. If `runShell` fixed one choice it would break the other. Its status handling stays the same: -1 both when popen fails and when the child ends by a signal. The comment on `output` becomes generic, since the command may no longer be the CLI.

The other test then includes this header, drops its local struct, and uses the namespaced `CliRun`. The CRLF `linesOf` and the `fieldsOf` splitting are going into a shared sampling text header in the same sweep. The existing simulator tests cover this, because behaviour should not change: same status values, same captured output.